When an assembled fastener is expanded, nothing is written for the template model's part instances. The fastener resolves its template and placements, but no generated parts or instances appear in the deck, and no names are reported back to the caller. Each active template instance should be copied once per placement under the fastener's prefix, in both part-based and flat layouts. Template-region carriers are excluded, and name clashes are reported.

Today ExpandFastener records the fastener name and template model name, looks up the template, and calls PrepareAttachment to build the placements. Then it stops. extraPartNames and extraInstanceNames are only silenced with casts, so the caller never learns of any generated part or instance. The missing step is to turn the template's instances into output. I'm adding AddTemplateInstances as the next stage after PrepareAttachment. It returns false on a name clash so ExpandFastener can bail out the same way it already does when PrepareAttachment fails. The two name lists get passed through, and the void casts go away. I'm keeping it as a separate step so the expansion reads as a pipeline and placement preparation stays untouched.

Later writers need to know which labels each copy received: the first node, the mesh node and element counts, the element offset, and how reference points were labelled. I'm keeping this in a copyLabels_ map keyed by generated name. It has to be cleared in PrepareAttachment alongside placements_ and attachedInstances_ so one fastener's labels don't leak into the next. It also has to be copied in the copy constructor. The test should check the part-based deck, where labels restart at 1, and the flat deck, where labels continue after the model's. It should also confirm that the Seat-carrying washer is not copied.